When memory runs out, an allocation failure currently throws std::bad_alloc and the process dies without the usual crash report, so the team gets nothing. Such failures should instead produce the normal fatal report. Tests should also be able to check fatal reports without running a separate process for each case.

Today reportFatal builds the report text with buildFatalReport, passes it to reportWarning, and calls std::exit(1). Failed allocations never get there. Operator new throws std::bad_alloc, nothing catches it, and the program ends without the preamble asking users to send the details. I plan to install a new-handler through std::set_new_handler that calls FATAL("out of memory"). That also covers the nothrow form of new, which calls the handler too. I prefer this to wrapping allocation sites in try/catch, because one installation at the start of run covers every site. FATAL never returns, so the handler does not loop.

For tests I add a function-pointer hook that gets the report string before reportWarning shows it. It starts as nullptr, and setting it back to nullptr restores the plain report. If the hook returns, the code carries on to the warning and the exit. If it throws, the caller can catch the failure inside the same process. A test should pin down that the hook receives exactly buildFatalReport's text, and that clearing the hook brings back the normal behaviour.